The result grid has three display problems. Once a list has enough rows for the vertical scroll bar to appear, a horizontal scroll bar appears too, and the last column, the verdict on whether the shop links back, is cut off. The rate column is too narrow for a value like "100.00%", so longest values show up cut or only in a tooltip. And a shop name starting with "=" is copied as-is, so a spreadsheet treats it as a formula when pasted. The verdict should stay fully visible, each column's longest value should fit, and pasted names should arrive as text.

Right now every column has a fixed pixel width. The rate column is 53 and the date column is 93, and together the columns fill the view's width. When a list grows past the visible rows, the vertical scroll bar takes its width out of the viewport, so the columns no longer fit. Qt then adds a horizontal scroll bar, and the last column, LinksBack, sits partly outside the viewport. That column is the verdict the user came for, so it is the worst one to lose.

I have three obvious options. I could stretch or shrink the last section, but that narrows exactly the column I want to keep whole. I could let the horizontal scroll bar stay, which is the current bug. Or I can take the scroll bar's width out of the address column. The address column is the widest at 193, and it already shows a tooltip when its text is cut, so losing a few pixels there costs the least. I'll react to the vertical scroll bar appearing and disappearing: subtract its width from gridcol::Address when it shows, and give the width back when it hides. The subtraction must not repeat if the bar is shown again or resized, so I'll compute from the base width and not from the current one. I also need to check how this interacts with setColWidth, which still clamps an oversized value to 100 for column 3.

For the widths, the longest rate "100.00%" doesn't fit in 53 pixels at the grid's font. The longest date, "2010-12-31", fits in less than 93. I'll move 11 pixels from date to rate, which gives 64 and 82. The total stays the same, so the grid still exactly fills the view without a scroll bar. The other longest values, "5金冠", "4.8(商城)" in the level column and "检测中..." in the status column, should already fit. I'll pin all of these in the tooltip-only-when-cut data, so any future width change that cuts one of them fails a test. The existing rows, a short rate, a long rate with its review count, an empty cell and an address that fits, keep their current expectations.

For copying, a name beginning with "=" will get a leading apostrophe in the copied text, so a spreadsheet pastes it as text. This applies both to a copied selection and to a copy of the whole grid, which share the same text path. Only the clipboard text changes, not the cell itself. Other characters that spreadsheets treat as the start of a formula probably deserve the same handling. The CSV export also still needs a look, to decide whether it should quote such names the same way.

Separately, the column header is being renamed from GridColumns.h to ResultColumns.h, so every file that includes it needs its include updated. The gridcol names it provides stay as they are.

The tests should pin the new width list and the formula-prefixed copy in both copy cases. The new scroll bar test will show the view and wait until it is exposed, then record the address width and add rows 4 to 40. It should wait until the vertical bar is visible, then check three things: the horizontal bar is hidden, the LinksBack cell of the first row lies entirely within the viewport, and the address column has shrunk by exactly the vertical scroll bar's width.